The dynamic resistance reported for the curve point nearest the cursor is unreliable. It is taken from the two neighbouring samples only, even clipped ones, so noise or a clipped neighbour skews it. It should be a steadier estimate that ignores unusable points.

Today NearestCurvePoint fills the resistance field of NearestPoint from DynamicOhmsAt. That function takes the raw points one index either side of the nearest point, or the point itself at either end, and returns dv/di. It never checks whether those points are clipped, and apart from a curve of fewer than two points or an index past the end, it only rejects a current step below 1e-9 amps or a non-finite result. A single noisy or clipped neighbour therefore sets the whole reading. The curve code is gaining UsablePoints, which keeps only unclipped, finite points in order. A slope estimate based on that, and on more than one step, fits better.

I will swap the call for DynamicOhmsNear and drop DynamicOhmsAt. The new function probably lives with the fitting code so that the readout and the diode model agree. I still need to check every other caller of DynamicOhmsAt and its header declaration. Tests should pin three things: a clipped neighbour does not change the readout, a flat or open stretch still gives no value, and an index at either end of the curve still works.